When the server runs with TLS, it restricts protocol versions but leaves cipher suite choice to whatever the host's OpenSSL configuration allows, which on some systems includes CBC suites. The server should offer only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305 on TLS 1.2, and the matching TLS 1.3 suites. If those suites cannot be configured, it should refuse to start rather than fall back silently. Separately, the server's budget for buffered request bodies should also be bounded per client address, and key derivations should get their own bounded pool.

Today makeTlsContext builds a tls_server context, sets option flags that turn off SSLv2, SSLv3, TLS 1.0 and 1.1, and then loads the certificate chain and key. Nothing picks the suites, so the accepted set depends on the host's OpenSSL defaults. I want the list fixed in the code, so two deployments of the same build negotiate the same suites.

I reach through native_handle to the SSL_CTX and call SSL_CTX_set_min_proto_version with TLS1_2_VERSION. This states the floor directly, where the no_tlsv1 style flags only switch versions off. I then call SSL_CTX_set_cipher_list for TLS 1.2 and SSL_CTX_set_ciphersuites for TLS 1.3, because OpenSSL configures the two versions separately. The lists go into two named constants, kTls12Suites and kTls13Suites, with a comment on what they allow. Each call returns 1 on success. I check all three and throw a runtime_error if any fails, so a library that lacks the suites stops startup with a clear message and does not run with a weaker or empty set. These calls come before the certificate is loaded, outside that try block, so the error names the real cause.

The same constructor has to follow changes to the header. The plain atomic bodyBytesHeld_ counter becomes a BodyBudget bodies_, built from maxBodyBytesHeld and maxBodyBytesPerAddress. A KeyWorkPool keyWork_, built from keyWorkers and maxKeyQueued, is declared right after workers_. Members are constructed in declaration order, so bodies_ is built before workers_ and keyWork_ after it, whatever order the initializer list uses. SessionContext now takes bodies_ and keyWork_ in place of the old counter, in its new field order. I should check that aggregate's definition to confirm the positions match.

A test should start the server with TLS and confirm that a TLS 1.2 client offering only a CBC suite fails the handshake, while GCM and ChaCha20 clients succeed on both 1.2 and 1.3. A TLS 1.1 client should be refused. If I can inject a bad suite list, a test should confirm the context fails to build with the thrown message. Separately, I want a check that a body the per-address budget refuses gets a 503 reply carrying Retry-After.